The path timing lays a fixed number of grid points on each sample of the curve, so its resolution depends on how far apart the commands' samples happen to be. Coarsely sampled commands get a coarse timing, and finely sampled ones get far more points than they need. The grid should instead have a steady spacing in the commands' own time, with at least one point per sample, whatever the sampling.

JointPathTiming::Plan builds its grid in u with kGrid = 4 points per sample. It has segments * kGrid + 1 points and du = 1/kGrid, and it uses kGrid to map each point to its sample's acceleration and velocity shares and to size the SlidingMax radius from filter / slice. A sample is one slice of the commands' pace, so the grid spacing in time is slice / 4. With a long slice, u'' is held constant over a long stretch of path and the timing is probably cruder than it should be. With a short slice, the point count, and the planning time, grow for no gain. I want the spacing fixed in time instead. I'll replace kGrid with kGridSeconds = 0.0125 and derive perSample = max(1, lround(slice / kGridSeconds)) in Plan. That gives four points per sample at a 0.05 s slice, and never fewer than one at very short slices. Keeping an integer count per sample, rather than an arbitrary spacing in u, means every sample still falls on a grid point, so the below/above share lookup keeps working.

Every use of kGrid has to switch to perSample. That covers points, du, the below/above indices, the segment index and the radius, which must be computed in double before the ceil. The header comments on the grid and the constant also need rewording. A test should check that the planned timing is unchanged at a 0.05 s slice, that a very short slice still produces one point per sample, and that a long slice still keeps every joint within its shares.